The service's bank data covers only one Bundesbank directory. A reload reports at most one log line, and nothing says which edition of each data source is in use or which files were skipped as unreadable. Operators need that per-source detail at start-up and on every switch. Reloads should also pick up a file rewritten in place or a copy that has just finished.

Today Service::ReloadBanks forwards BankData::Reload, which returns a single string. That string is empty when nothing changed and otherwise holds a DescribeBanks line for the new directory. The switch is decided by comparing the path and, for built-in data, the date. So a file of the same name that grows or is rewritten is never picked up, and the SCL and OeNB directories are not part of the snapshot at all. I am moving the snapshot onto rules::OfficialData, and the reload check becomes a fingerprint comparison. Reload then naturally yields several lines: the editions passed over as unreadable, a "switched to" line, and one line per source edition. The signature therefore becomes std::vector<std::string>, and the caller in ServeUntilStopped's reload lambda loops over the lines instead of testing for empty. The "switched to" prefix moves into the lines themselves.

The start-up log needs the same detail even when no switch happens. So I am adding Service::DataEditions, which reads the current snapshot and returns the passed-over lines followed by DescribeEditions. Returning a vector and keeping the formatting out of Service leaves prefixing to the caller, which matches how the --version path prints. Tests should pin down that Reload returns nothing when the fingerprint is unchanged. They should check that passed-over lines come before the "switched to" line. They should also confirm that a pinned file that cannot be loaded throws and leaves the old snapshot in place.